Night mode is coming. It shows the whole window in dim reds, and when it is on, present recolours the finished page row by row instead of doing a plain page copy. The redraw benchmark has no measure of that recolouring cost on its own. It cannot say how much the night recolouring adds on top of the bare page copy. The benchmark should report how long recolouring a full page takes, both in milliseconds and as a multiple of the same copy floor the redraw benchmarks already use. That way a slow night mode shows up clearly and can be tracked over time.

The benchmark file currently has BM_Redraw, which runs each redraw scene and relates it to a floor. For the floor measurement I use the sequence this file already relies on: set_work_page to 2, clear_work_page, then copy_page from 2 to 1. In night mode, present no longer does that plain copy. It calls copy_rows_in_night_colours from NIGHT_DRAWN_PAGE to NIGHT_SHOWN_PAGE over rows 0 to d.h - 1. The night scenes in REDRAW_SCENES already include this cost inside a whole redraw. It is buried there, so I want a benchmark that times that single call and nothing else.

I will add BM_NightPass. It starts the scene program once through a static AppState, sets up REDRAW_SCENES[1] (all_sky, a full page of map and tables) and redraws. Each iteration times only the night copy of the whole page and feeds that time to SetIterationTime under UseManualTime. A DoNotOptimize on the shown page keeps the work from being optimised away. Every iteration should be measured against a page that was just drawn, so after the timed part I take a floor sample (set work page 2, clear, copy_page 2 to 1) and then redraw. The floor is timed within the same iterations, under the same cache conditions, so the ratio compares like with like.

The reported counters are median_ms, floor_ms and x_floor. x_floor is guarded so it becomes 0 if the floor median is zero. I use medians so that an occasional slow iteration does not skew the figures. The benchmark needs the night_colours header, and I register it with millisecond units next to BM_Redraw. Correctness of the night colours themselves belongs to the menu tests, not to this benchmark.